The string-table ids for the profile's "Default" section and its "Photometry Calibration Type" entry are defined separately in several files. The calibration option is also compared against bare 0 and 1. These can drift apart from the code that reads and applies the option. The profile check should share one definition of these ids and direction codes with the rest of the program.

bLoadProfile has its own constants, kProfileSectionText = 81 and kProfileEntryText = 80. It reads the option with a default of "1" and rejects anything other than the strings "0" and "1". CCalibOptions also defines 81 and 80 privately. The direction codes 0 and 1 appear as bare numbers in the calibration and segment code. I am moving all of these to shared definitions in the photoquant namespace: kProfileSection and kProfileEntry among the resource ids, and kReadingFromConc and kConcFromReading for the directions. This file should use those definitions instead of its own copies.

I'll delete the local constants and call photoquant::sModuleString with the shared ids. The accepted values become std::to_string of the two direction codes, so the check follows the codes if they ever change. The error text still names 0 and 1 in words, and the default is still the literal "1"; both probably deserve a later look. A test should confirm that a profile with "0" or "1" loads, and that "2", an empty value, or " 1" is rejected with the same message as before.